When audio and video are interleaved, an audio record written right after a video key frame can still carry that frame's key-frame flag. This is because the controller reuses one write record and never clears the flag for audio. Downstream consumers can then treat audio blocks as key frames, which can break seeking and segmenting. Audio output should always be marked as a non-key frame. The controller tests should cover this, and several of them repeat the same parameter setup by hand, which makes new tests tedious to write.

In AVSynCtl::OnAudio the shared m_writeRecord gets its streamType set to audio, its buffer and a rebased timestamp, but isKeyFrame is left as it was. After a video key frame goes out, the next audio write inherits the flag. The fix belongs in the controller: clear isKeyFrame to 0 on every audio write, because audio has no key frames. Clearing it in the video path after each write would also work, but it leaves audio correct only by accident of ordering, and any other writer of the record could bring the problem back.

On the test side, AVSynCtlTest::Init, RefusedInitTest and InitBeforeTheFrameDurationIsKnownIsRefused each fill in an AVSynCtlParam field by field. I want one shared builder taking buffer, output, fps and waitMaxTime, so a new interleaving test can set up the controller in one line. Each of these tests has to keep exercising what it did before. Init derives video_frame_duration as 90000 / fps, and the refused-init case hard-coded 3600, which matches the derived value at 25 fps. The refused-init case and the frame-duration test never set waitMaxTime, and the frame-duration test never set video_frame_duration either. The builder probably fills in both, so I need to check that the helper's defaults don't change what those tests exercise.

The new test should write a video key frame and then an audio block, and check that the recorded audio entry has isKeyFrame equal to 0. A second check should confirm that a later video key frame is still flagged, so clearing the flag on audio doesn't mask video.